When a unit is present on the bus but its status has not come back from the library yet, the control window treats it as if its status were real. Its address button gets no colour of its own. When the unit is selected, the set point, mode and error code boxes are filled from empty values, and Up and Down could then build a command from them. A unit still waiting for its status should look neither running nor stopped. It should also offer nothing to act on until its status arrives.

In addressPicture, presence 1 is checked only together with run state 0 (Gray) and 1. A present unit with run state 2, which means no status yet, matches none of these branches. I'll give that case its own branch ahead of the others and show it as "White". The address state colour table also needs a White entry so the picture can be built. In showSelectedStatus, the early return only covers "nothing selected". For a selected unit it fills txtMode and txtErrorCode, and txtTemp unless a set point has been asked, from centralStatus, even when the call failed and handed back zeros.

The fix is to fetch the status before the branch, or default-construct it when nothing is selected, and to take the empty path when the result is non-zero. One edge case matters: if the user has typed a set point that is waiting to be sent (requests_.setPointAsked()), clearing txtTemp would throw it away. So the clear has to respect that, just as the setText on the normal path already does. I'm not disabling Up and Down here. That probably follows from the empty box, but it still needs a look.

Tests should cover a unit that answers with result 2. Its button should show the White picture, and its text boxes should stay empty until the status arrives. After that they should fill in. An existing test uses run state 2 only to show that a None result keeps the button's picture, so it needs adjusting.